The CLI has a dry-run mode, but the I2C write commands ignore it. Today `i2c write` and `i2c cmd-write` always open the device and send bytes to the slave. A user who wants to check what a write would do has to actually do it. These two commands should follow the dry-run option like the other chip-changing commands (register write, ISP switch, flash status write, HID key). Under dry run they should report the planned steps, the slave address and the exact bytes that would go on the bus, and they should not touch the device.

At present `RunWrite` and `RunCommandWrite` take a `Session&`. The `run(...)` wrapper in `AddI2cCommands` hands them that session, so by the time either function runs a session is already open. Each parses its arguments and calls `RunOnBus` with `I2CWriteRegisters` or `I2CWriteCommand`. Nothing in that path consults the global options, so dry run cannot stop the write. The read commands only observe the chip, and they keep the session-based signature.

The other writing commands are moving to a common shape: take `GlobalOptions`, build a `Plan` lazily, and hand both the plan builder and the real action to `Perform` from `cli/DryRun.h`. I want the I2C writes on the same shape, so dry-run output looks uniform and the decision lives in one place. For that, both functions have to take `options` directly instead of a session. The callbacks then become plain lambdas capturing `&options` and `args`, the same way register write and the HID key now do. `WithSession`, if it is still needed, moves inside `Perform`. I considered keeping the session parameter and checking a dry-run flag inside. That would still open the device before the check, which defeats the point.

Argument parsing stays ahead of `Perform`. A bad SLAVE, SUB or BYTE should fail the same way whether or not it is a dry run, and the planner should only ever see parsed bytes. The plan is built in a lambda, so a real run does not pay for formatting text it never shows.

Both writes produce the same two-step plan: set up the I2C master, then one write to the slave. A shared `WritePlan` helper takes the slave, a human description suffix and the byte vector. The structured fields are "slave" and "bytes". For "bytes" I assemble exactly what follows the address on the wire. For a register write that is the sub-address followed by the data. For a command write it is the commands followed by the data. A small `ByteText` helper joins bytes as space-separated `Hex2` values. The description differs per command: "from register 0x.." with the data for `write`, and "command .." with an optional ", data .." for `cmd-write`. `--data` is not required there, so the data clause is dropped when it is empty rather than printing a dangling "data".

One thing to verify is that "i2c_setup" accurately mirrors what `RunOnBus` does before the write. If `RunOnBus` does more or less than that, the plan's wording should follow it. Lifetimes are fine: all captures are by reference to locals that outlive the synchronous `Perform` call.

Tests should pin the dry-run output for both commands. For `write`, the slave and the bytes field should hold the sub-address followed by the data. For `cmd-write`, check it with and without `--data`. A dry run must never reach the device. Invalid hex should still be rejected with the argument name in the error. Without dry run, the commands should behave as before.